A tape that was opened from a file at the size limits cannot be saved again. Saving writes the lines back with their separators and a header line, so the result can exceed the limits that opening enforces, and the save is refused with a warning that "Öffnen" could not read the file again. Whatever an open brought in should always be saveable. Saves should be checked against their own, somewhat wider limits, and the warning should state those limits. A file that is saved within the open limits must still open again.

Today `TapeFileProblem` checks bytes against fixed limits: `MaxTapeFileBytes`, `MaxTapeFileLines` and `MaxTapeLineLength`. `SaveTapeFile` and `OpenTapeFile` both call it with the same limits. `SaveTapeFile` refuses with "„Öffnen“ könnte die Datei nicht wieder lesen." followed by the reason and `boundsNote()`. The idea was that anything saved opens again. But saving is not the inverse of opening. Each opened line goes into `List1` and is written back with separators before its entries, and the file gains a header line. A file opened right at the line-count or line-length limit therefore grows past those limits when saved, and the user cannot save what they just loaded.

The straightforward fix is to make the limits a value, not globals. I will pass a `TapeFileBounds` carrying `bytes`, `lines` and `lineLength` into `TapeFileProblem`, `tooLargeReason` and `boundsNote`. `surveyLines` takes the maximum line length as a parameter and captures it in the lambda given to `forEachLine`. Opening uses `OpenBounds` and saving uses `SaveBounds`. The save bounds must be wide enough to hold everything an open can produce: one more line for the header, and room on each line for the separators around three entries. I considered loosening the open limits instead, but that would only move the gap, because a save can always add the header and separators on top. Separate bounds state the asymmetry directly.

Because the save bounds are now looser, the promise "Öffnen could read it again" no longer holds for every saved file. So the save warning drops that sentence and gives only the reason plus `boundsNote(SaveBounds)`. That note then describes the limits actually applied. In `OpenTapeFile` the note after a `TooLarge` read failure and after a `TapeFileProblem` becomes `boundsNote(OpenBounds)`. The one-argument form of `TapeFileProblem` still needs a default argument or an overload in the header so that the open path keeps working. I also have to check whether `ReadRegularFile` should take `OpenBounds.bytes` instead of `MaxTapeFileBytes`. Either way, the two must agree.

There are edge cases to keep exact. The line check in `surveyLines` uses `length > maxLineLength`, so a line exactly at the bound passes. `TapeFileProblem` reports an overlong line before it checks the line count. The byte limit is checked first of all. The message for an overlong line names the bound it was checked against, so the save warning shows the larger save line length. The message for too many lines likewise shows `bounds.lines`. Lines created by a formula containing a line end count the same way as real lines.

Other callers of `TapeFileProblem`, `boundsNote` or `tooLargeReason` need a look, because they now have to choose one bounds value. The header must declare `TapeFileBounds`, `OpenBounds` and `SaveBounds`.

The tests in `saveBeyondTheBoundsIsRefused` need a third column saying whether the saved file reopens. Cases that save and reopen: the longest line that fits, and `MaxTapeFileLines` lines. Cases that save but do not reopen: an opened line at `MaxTapeLineLength`, and `MaxTapeFileLines + 1` lines, which is a full opened file plus its header. Cases that are refused: a line longer than three entries at the bound, `MaxTapeFileLines + 2` lines with "Die Datei hat mehr als 1.000.001 Zeilen.", and the case with line ends inside entries, resized so it crosses the new line bound. The expected warning should no longer contain the "Öffnen" sentence and should end with the note for the save bounds.